Asking the layout whether an inserted or removed subtree holds a STYLE or LINK element walks the whole subtree every time. Large or deep insertions pay that cost on each mutation. The answer should come cheaply when the node source can tell directly, and it must stay correct.

Today holdsStyleSheet does an iterative pre-order walk from the node. It stops early on the first isStyleSheet hit, but it visits every descendant when there is none, which is the common case. The DOM-backed source already knows its candidates, because the document can record elements whose names upper-case to STYLE or LINK when it adopts them. It also has to keep that list current when nodes are released or move between documents. So I ask the source first through a new optional hook. If it answers and verification is off, I return that answer. Sources that cannot tell keep the old walk.

The list matches by tag name and says nothing about attributes. isStyleSheet may be narrower, for example a LINK that is not a stylesheet, so the two could disagree. Under MIREVO_VERIFYING I still walk and compare, which will catch that. Tests should cover nested STYLE and LINK elements, subtrees adopted from another document, and released nodes, all with verification on.